A run-length video record whose data is nothing but zero padding, as damaged or unusual discs can have, is still counted as having a line, presumably a partial one, so scans report picture data where there is none. Such a record should count as having no lines, and the hostile-input test should cover it.

`runLengthLines` finds the last non-zero byte from the end and counts one byte past it, because that trailing zero may be a run's count. When every byte is zero, `find_if` returns `rend()`, the distance is zero, and the `+ 1` still leaves a size of one. The loop then reads a single padding zero, which can probably start a partial line. Empty data is already fine, because the minimum with `data.size()` gives zero. The fault is only the all-zero, non-empty case.

I am making size zero when no non-zero byte exists and leaving the rest of the formula alone, rather than dropping the `+ 1`, which would break real records that end in a run count of zero. An early return would work too, but the guarded expression keeps one path. I will also extend the doc comment to say so. In the hostile-sectors test I add an end-of-record video sector with coding 0x04 (RL7) and an empty payload, so the sector is all padding. The test should pin down that this record adds no line.